In the refused-loads tests and the board demand-factor code, comments call a position in the board record an "item". The word is ambiguous next to spreadsheet items and rows. The comments should say plainly that these are fields or elements of the board record, so readers map indices correctly.

The data function for refusedCellIsSaidAndDashed describes where the "boards" figure and total land. The CIRCUIT output is line 0 at field 2 plus the column, and the BOARD output is line 1 at 2 plus an offset. That offset is called an "item", with 7 for connected load and 9 for demand. Elsewhere, RefusedBoardDemandFactor's comment speaks of "item 8 of the board record". A reader can easily take "item" as a spreadsheet item or a load item, when it really means a position within the board record. Only the wording changes: the test comment will say "record field", and the demand factor comment will name the demand factor as element 8 of the board record. I keep the numbers and the QPoint expectations exactly as they are.

Renaming a constant or adding named indices is a bigger change than a wording fix needs. Behaviour stays the same, so no test expectations move. The existing rows should simply keep passing.